Appending lines to a text file one record at a time is slower than it should be. Every append takes the full general write path, even in the common case of a plain whole-record line added at the end of a file that only this open writes. Trimming trailing blanks also does more work than needed: the AVX2 scan rereads bytes it has already compared, so a 256-byte record holding a line of about sixty bytes takes three rounds. Bulk appends of fixed-length records should be cheaper, and the files they produce must stay byte-for-byte the same.

Today `addLine` just calls `writeLine(fcb, 0, recordLength(fcb))`. Every append therefore goes through the general path. I have not traced every step of that path, but it probably deals with locking, OEM conversion, the trailing Ctrl-Z check and window flushing whether or not they apply. For the usual bulk case this is overhead. The other cost is `clippedLengthWide`. Each round compares 64 bytes, and when a round finds a non-blank it stops without using the compare results. The 32-byte loop then compares the same bytes again to locate the position. That is why a sixty-byte line in a 256-byte record needs three rounds.

For the scan, I'll widen the round to 128 bytes using four 32-byte compares ANDed together. When the combined mask is not all blanks, I look at the four compares from the highest block down, `fourth` through `first`, and return from the first one that has a non-blank bit. Two small helpers keep this short. `others` inverts the movemask so each set bit marks a non-blank byte. `upTo(end, bits)` gives `end - clz(bits)` for the 32 bytes ending at `end`. The 32-byte tail loop uses the same helpers, and `clippedLength` still handles whatever is left under 32 bytes. With this, the sixty-byte case takes two rounds. When the mask is not all ones, at least one of the four compares has a non-blank byte, so `first` is only reached when it has one itself, and `__builtin_clz` is never given zero.

For `addLine`, I'd rather add a narrow fast path in front of `writeLine` than rework `writeLine` itself. I'll move the existing call into a noinline `addLineGeneral` so the fast path stays small. The fast path is only allowed when none of `kFlagReadOnly`/`kFlagShared` is set, `recordLength` is positive, `fcb.file` is present, there is no OEM conversion, and an end-of-record terminator exists that is one or two bytes long. I check the terminator length with the unsigned test `terminatorLength - 1 > 1`, which also rejects zero because it wraps. The file must also be empty or already have `ctrlZChecked`. Every other case falls back to the general path unchanged.

Inside the fast path, the count is `clipped(...)` when `tail.clip == 1`, otherwise the full record. Space must fit before the window edge (`shortEndsBeforeEdge`), and `claimHeld` must return a buffer. A null return also falls back, so a window that needs writing out still takes the long way. I write the terminator bytes first, then call `startWrite`, set `fileSize` to `at + written`, and call `settleWrite`. The `memcpy` of the record goes last so nothing has to be kept alive across the copy.

Some points still need checking. The fast path reads `fcb.recordLength` directly while the general path calls `recordLength(fcb)`. They should agree whenever the fast-path guards hold, and I'll confirm that. I also need to confirm that `startWrite`/`settleWrite` do everything `writeLine` does for the position and dirty state. A non-empty file whose Ctrl-Z check has not run yet has to go through the general path so the check still happens.

Tests should show that the fast path writes exactly the bytes the general path writes. That covers one- and two-byte terminators, clipping on and off, an all-blank record, and files that start empty or non-empty. They should also show that shared, read-only and OEM files, and appends that cross the window edge, still behave as before. For the scan, the tests should put the last non-blank byte in each of the four 32-byte blocks of a 128-byte round, at block edges, and in lengths that are not multiples of 32. The results should be compared against the scalar `clippedLength`.